The page keeper's rules for viewer pages (when a page stays open, is kept warm, frozen or released, when a kept player goes after its grace, and what happens to a page whose view closes while a script dialog is up) are mixed into its Qt plumbing: raw entries, two timers and hand-rolled release paths. That makes the rules hard to test on their own and leaves it unclear who owns a page and a dialog. I want the rules to be checkable without a browser engine, and the keeper to own its pages outright so every page is gone by the time the keeper is. `waitForAnswer` should leave the dialog with the caller.

Today PageKeeper keeps a std::list of Entry records. Each record holds a QPointer to the ViewerPage, its Kind, a State (Open, Warm, Frozen, Released), a count of nested dialog calls and a QPointer to the dialog. Private helpers such as keepWarm, keepPlayer, release, releaseWarm, dropPlayers, cool and count carry out the transitions, and two timers drive the time-based ones: m_cool for the warm time and m_playerGrace for players. Because pages are only watched through QPointer, ownership sits somewhere else. The decisions and the Qt side effects are interleaved, so the only way to test a rule such as "a page in a dialog cannot go until the engine is out of the call" is to drive a real page through it.

I want to move the decisions into a plain keeping::Keeping that holds numbered entries and answers each event with steps. The keeper then just runs those steps. PageKeeper keeps the pages itself in a std::map from that number to a std::unique_ptr<ViewerPage>, so a page goes when its entry goes, and at the latest with the keeper. That fits the ownership comment: every page still goes before the engine's profile, because the engine owns the keeper. A std::map keeps its nodes where they are, like the list did, so a page a dialog is waiting on does not move while new pages come and go. I considered keeping the list and only extracting helpers, but then the rules would still need Qt objects to exercise, which defeats the purpose.

The two timers become one, m_due, which schedule() sets to whichever end comes first, the warm time or the players' grace. The rules object knows both deadlines, so letting it say which is next removes the chance of the two timers disagreeing. setWarmTime and hasPlayer simply forward to m_keeping. Kind becomes an alias for keeping::Kind, and State leaves the public interface. Anything outside that names PageKeeper::State, or calls inDialog (which goes away), needs a look.

For dialogs, m_dialogs keeps only the innermost dialog a page is waiting on. Nested calls still count in the rules, and cancelling the innermost one unwinds them one at a time. waitForAnswer no longer deletes the dialog, so every caller has to own and dispose of it, either on the stack or deleting it afterwards. I need to check each call site for that, or the dialogs will leak. A page released while inside a call is marked, its dialog is rejected, and it goes once the last nested call returns.

Tests for the rules can now be pure. A page released mid-dialog outlives the call and then goes. Warm and player pages go at the right deadline, and the earlier deadline is the one reported. Warming a player does nothing when one is open or kept. On the keeper side, a test should pin down that pages are destroyed with the keeper, that a dialog survives waitForAnswer, and that noteUse starts the warm time only when no viewer is open.